When two desks issue cards against the same database at the same time, keys and records can end up disagreeing. A desk checks something, such as how many cards a room already has, and then writes its rows, but another desk can slip in between. On SQLite the second desk may also fail half-way through with a busy error instead of waiting its turn. Checks that decide whether rows may be written must still hold when those rows are written, on both SQLite and PostgreSQL. A desk that has to wait should wait, not fail.

Today CardRecordTransaction always starts with m_db.transaction() when it is the outermost one, meaning g_transactionDepth is zero. Nested instances just set m_ok and join the outer one. On SQLite that gives a deferred transaction, which takes the write lock only at the first write. So a sequence like "count the in-force cards for this room, compare with the room type's limit, then insert" runs unprotected between the count and the insert. A second desk doing the same thing at the same moment sees the same count. Worse, when both deferred readers try to upgrade to writers, one of them gets a busy error immediately rather than waiting within the busy timeout. On PostgreSQL the default isolation does not stop two sessions from counting the same rows concurrently either.

I want the caller to choose. I'll add a Mode enum to CardRecordTransaction: Deferred, the default so existing callers keep their behaviour, and HoldWrites. With HoldWrites on SQLite, the owner begins with BEGIN IMMEDIATE through a plain QSqlQuery. That takes the write lock up front, so a second desk blocks on the busy timeout at the start instead of failing mid-way. I can issue the BEGIN by hand because QSQLITE's commit and rollback are plain COMMIT and ROLLBACK, so the existing commit() and destructor paths still close it correctly. I'll note that in a comment. If BEGIN IMMEDIATE fails, I report it through fail() with the "Transaction" context and leave m_ok false, so the depth counter is not bumped. On other engines, HoldWrites still uses m_db.transaction(). A nested transaction ignores the mode, since the outer one decides.

PostgreSQL has no database-wide write lock to lean on, and I don't want one. I'll add HoldRooms(rooms), which runs "select room from roominfo where room in (...) order by room for update" using the existing placeholders and toVariants helpers. That locks exactly the rooms in play until the surrounding transaction ends. I sort the room list first and ask for the rows in room order, so two desks requesting overlapping rooms lock them in the same order and cannot deadlock. On SQLite, HoldRooms returns true at once because the HoldWrites transaction already holds the whole database. It also returns true for an empty list, so there is no "in ()" syntax error. It must be called inside a HoldWrites transaction; I'll say so in the header. Which call sites need HoldRooms, such as check-in before the room card limit is counted, still needs a look across the cards code.

PrepareCardOnEncoder is a clear case here. It cancels a card's records first and keeps that only once the encoder has actually erased the card. That transaction stays open across the encoder call, so it should hold the write lock from the start. I'll switch it to HoldWrites and extend its comment to say that the cancellation commits only after the card is cleared.

One edge case is the busy timeout itself. With BEGIN IMMEDIATE, a desk held up longer than the timeout now fails at the begin, before anything is written. That is the failure mode I want, and the error text comes from fail(). While I'm in the file I'll sort the includes and rewrap a few long lines, with no change in behaviour.

The test should run against both engines. It should race two desks, each with its own program folder and encoder on the same database, for a room whose type allows a limited number of cards. It then checks that the number of in-force makecardrecord rows never exceeds the limit and that neither desk fails with a busy error. It should also cover a check-in interrupted partway, confirming that a card still readable on the encoder never loses its records.